The per-pair normal accumulation flips each cross product so that it points upward. It does this with an `if` on the sign of cz. That sign has no regular pattern across pairs, so the branch is poorly predicted in a hot loop. The sums should stay the same, and the accumulation should run without that unpredictable branch.

Today add_normal computes cx and cy from the dx/dy offsets and the chosen dw set for neighbours ii and jj. When cz is negative it negates all three components in place, then adds them into n. The comment above the function and the nature of the data suggest the sign of cz is effectively random from pair to pair. That makes the `if` a frequent misprediction in a routine that runs over every neighbour pair. I want the same arithmetic expressed as a selection: compute a `down` flag once and pick `-c` or `c` for each component with a conditional expression. Compilers can usually lower that to a conditional move or a blend. I can also make cx and cy const now that they are not reassigned. I also considered multiplying by a ±1 sign factor. I prefer the ternary because it reads as a selection and the result is bit-identical, including for signed zeros.

Edge cases: cz exactly zero is not negated, same as before. Negating -0.0 or NaN behaves the same in both forms, because the chosen value is identical. A test should check that the accumulated nx, ny and nz match the old branchy results for pairs with positive, negative and zero cz. Callers need no change.